LayoutChoice, which runs the layout chooser and imports layout files, holds a reference to the whole game window (TVelmor) and reaches into its menus, layout numbers, hall of fame, records, folders and platform. So it cannot be built or tested without standing up the entire game, and every change to TVelmor's internals risks breaking it. I want it to depend only on the pieces it actually uses: the layout list and its menu, the hall records, the statistics, the current game state, the folders and the platform. Choosing, importing and relisting layouts must behave exactly as they do today.

Right now every LayoutChoice method but Survey opens with `TVelmor& g = game_`. Choose works out the layout in play by comparing `Layout.BoardNumber` with `RiversEasyList` and falling back to `SavedLayoutNumber`. It fills the model and pauses through `g.PauseClick()` when the game is solo. It then clicks the chosen entry in `g.LayoutEntries` and unpauses if the game is still paused. Relist does the most. It computes the in-play number and its file, rescans `g.Layouts`, strips and rebuilds the Layout1 menu entries, loads hall lists for layouts the book does not know, refills the chooser and surveys. It then finds the in-play file again, clamps the number into range if that file is gone, writes it back to the right field and checks that menu entry.

The cause is plain: the layout library, its menu entries and the in-play bookkeeping sit loose on TVelmor, so anything that touches them needs the whole object. TVelmor is already gaining a `Listed` member (a LayoutMenu built from the platform, folders, Layout, `Menus.Layout1` and a callback after a layout is read). HallRecords is now built against `Listed.Layouts`, and Dealer, GameKeeper and SolverPlay are getting the same narrowing. So I give LayoutChoice references to the platform, folders, the listed layouts, hall, records and the current game state. Two callbacks cover what still belongs to the window: pausing, and refilling the hall-of-fame chooser.

I could keep passing TVelmor and only tidy the accessors, but that leaves the coupling in place. I could also hand over a dozen loose fields. Instead, the in-play computation and the rescan-and-restore logic move behind `listed_.InPlay()` and `listed_.Relist()`. That logic is about the layout menu, and the menu now owns it. LayoutChoice::Relist then only handles the hall: it loads lists for layouts whose file the book lacks, fires the chooser hook, surveys, and returns what the scan left out.

Edge cases need care. In Choose, the second pause call must still fire only if the game was paused by us and is still paused. A refused file or an empty choice has to leave play running as before. In Relist, the restore of the in-play number now runs inside the listed relist, before hall lists load and before the chooser refills, where before it ran after them. I need to check that LoadList, the chooser fill and Survey do not read the in-play number, or the order change would show. When the in-play file vanishes, the clamp to between 1 and the count (at least 1) must survive the move into LayoutMenu, so that still needs a look there. The import flow keeps its checks: `FindFile` on the listed layouts, the replace confirmation, and the MaxEntries report built from `leftOut`.

Beyond this file, LayoutChoice's header needs the new members and constructor, and TVelmor has to build it with those references and the two hooks bound to PauseClick and the chooser fill. The include of TVelmor.h goes. Any leftover helpers on TVelmor that only served this code, such as `LayoutFromCheckedEntry`, should go or move to LayoutMenu.

A test should build LayoutChoice from a fake platform and real small objects, with no TVelmor. It should check three things. After a relist, the in-play layout stays checked by file even when its index shifts, and it clamps when its file is gone. Hall lists load only for files new to the book. A solo game paused for the chooser resumes when nothing is chosen.